The two-engine speech test only checks how many received units matched the expected signal at some delay. It never checks whether those matches cover the speech. The same stretch of speech heard repeatedly, or echoes of a few units, could count toward the threshold while most of the utterance was lost. The test should instead confirm that nearly every non-silent unit of the original speech actually reached the other side.

Today MeasureSnr walks the received PCM in 160-sample units from nFirst. For each unit it picks the delay (stepping by nDelayStep up to nMaxDelay) with the lowest noise and adds that unit's signal and noise to the totals. It counts that delay in a histogram and increments nUnitsCompared. nUnitsCompared therefore counts received units, not which expected units they correspond to. If the same expected unit matches twice, or a received unit matches only silence, it still counts. The speech check compares that count against speech.size()/160 minus 10, which includes silent units of the source too.

I'll track, per best match, the expected unit index (u - nBestDelay) / kUnit in a set. I'll insert it only when dBestSignal > 0, so matches against digital silence don't count. The set's size becomes nExpectedUnitsHeard in sSnrResult. A set gives distinct indices cheaply; a vector of flags would need sizing against expected. For the baseline I'll add CountSoundUnits, which counts 160-sample blocks containing any nonzero sample, dropping any trailing partial block. The test compares against that with a slack of 8. Silence units stay out of both sides of the comparison. The integer division floors fractional alignments, so neighbouring received units can map to the same index. The set absorbs those duplicates, and the slack covers the edges. The test should show that nExpectedUnitsHeard drops when speech units are missing.